When keyboard focus lands on one of the main window's tab strips, nothing on screen shows it. The window lays its own header pictures and labels over the strip, so the QTabBar's own focus rectangle is hidden underneath. Pressing Tab seems to skip a stop, and the arrow keys switch tabs with no visible cue of where the keyboard is. Each Tab stop should visibly show the focus. While a strip has the focus, the current tab's header should carry a dotted focus frame, and that frame should follow the arrow keys from tab to tab.

Today Onglets owns a QTabBar (barre_) and a QStackedWidget (pages_). The bar sits in the top hauteur_entete_ pixels, and Sur_Changement keeps courant_ and the stacked page in step with the bar. The main window then lays header pictures and labels over that band. The bar still takes keyboard focus and handles arrows, but whatever it paints for focus is covered. So the strip is a Tab stop that shows nothing, which is an accessibility gap.

Drawing the focus inside the bar cannot work, because the bar is underneath. I could try to make the covering pictures paint a focus state themselves. That would mean each picture widget knowing about the strip's focus and current index. It is simpler for Onglets to own the indicator. The window hands it the header pictures in tab order through a new Entetes call. For each picture, Onglets creates a small child widget that paints a dotted rectangle in the palette's WindowText colour, inset a few pixels. As a child of the picture it draws over the picture. The header label is laid on the picture later, so it should stay above the frame. The frame must be transparent to the mouse, take no focus, paint no background, and start hidden. Clicks on the header keep working as before.

Visibility is one rule: a frame shows when barre_ has focus and its index equals the bar's currentIndex. I re-evaluate this on FocusIn and FocusOut of the bar, which means installing an event filter on barre_. I also re-evaluate in Sur_Changement, so the frame moves when the arrow keys change the tab. Each picture can be resized by the window's layout, so I also filter Resize on the pictures and match the frame's geometry to the picture's rect.

Edge cases: Entetes may be called more than once, so it first deletes the old frames with qDeleteAll and clears the list. If fewer pictures than tabs are given, the loop over marques_focus_ simply shows nothing for the missing ones. I call the visibility update at the end of Entetes so the initial state is right if the bar already has focus. The window code must call Entetes for both strips with pictures in tab order. The header comment and the member list in the header file also need updating.

Tests should pin two things. First, every stop in the Tab round visibly changes the window's grabbed image when focus moves onto it, compared with focus elsewhere. This should hold for each list tab and action tab, with caret blinking turned off so the comparison is steady. Second, with a strip focused, Key_Right switches to tab 1 and the visible frame moves from header 0 to header 1.